Two carving test files each hand-roll the same seeded random byte generator: an mt19937 filling a string of a given length. Keep one shared definition, so every test draws identical deterministic noise and a change to how it's made happens once.

Right now this test file defines `filler(length, seed)`. It seeds a `std::mt19937`, makes a string of `length` zero bytes, and overwrites each byte with the low bits of successive draws. The other walk test has a `random_bytes(count, seed)` with the same body under another name. I want one seeded generator in a shared test-support header, `test_support::seeded_bytes`, and both files should use it. The generator must keep the same algorithm and the same per-byte cast, so every seed gives the same bytes as before. Otherwise fixtures that depend on those bytes would quietly change.

I'd rather not rename every call site. In each file I'll bind the old local name to the shared function with a `const auto` alias. Then `filler(...)` and `random_bytes(...)` read as before. The shared header needs its own include. The `<random>` include here may become unneeded, and that still needs a check. A small test in the shared helper should pin down determinism: the same seed gives the same bytes, and the requested length is returned exactly, zero included.